The Python line-energy call reads photon_energy with a plain cast. Text, booleans and other non-numbers therefore fail with an unclear conversion error, or are wrongly accepted as numbers. Its refusals also carry tpp2m's command-line wording instead of Python's. It should treat photon_energy as the other numeric inputs do: refuse non-numbers by name, accept exactly one number, and word its errors for Python callers.

Right now lineEnergy casts photonEnergy straight to double when it is not None. A string gives a pybind11 cast error that does not name photon_energy. A bool probably gets through as 1.0. Any error from cli::resolveLines is raised with error.toStdString(), so the message keeps its command-line wording. Broadcast now reads its inputs through numbersOf, and the materials table raises with pythonWords. I want to use the same two helpers here, not write a separate check that would drift from theirs. numbersOf returns nothing for a plain float or int, and it writes the scalar out. Anything else comes back as an array. I accept that array only when its size is 1, which covers a 0-d NumPy value or a one-element list. Otherwise I raise "photon_energy must be one number".

Tests should cover several cases. A string, a bool and None-like junk should each be refused with a message naming photon_energy. A NumPy scalar and a one-element array should work. A two-element array should be refused. A bad line should raise a ValueError in the Python wording.